Program directories are passed around as plain strings. Some structs say they end in a backslash, others say they have none, and paths get built by hand-appending a separator. Mixing these conventions up yields broken paths. Directory values should carry one consistent form so that callers can no longer get the separator wrong.

Today the question dialog header holds programDirectory as a std::string, and ShowHelpTopic takes a const std::string&. Elsewhere the same idea lives under conflicting comments: ShortcutData notes "ends in a backslash", while RemovalData, ChoiceData and ExportSettings note "without a trailing backslash". UninstallerPath adds '\\' itself, but CleanupBatchPath just concatenates. Every caller has to know which convention applies, and nothing checks it. I'll use the Directory type from base/paths.h, which builds a file path with Join(...).Text(). That way the separator is handled in one place, and the trailing-backslash comments can go.

In this header I include base/paths.h, change QuestionDialogData::programDirectory to Directory, and change ShowHelpTopic's parameter to match. Its body already calls ProgramFilePath, which will also take a Directory. Whatever fills QuestionDialogData probably needs a look so it passes a Directory, as RunCreator does via ReadProgramDirectory. Any Win32 field that needs a C string, such as lpstrInitialDir, reads Text(). A test should pin down that ProgramFilePath and UninstallerPath give exactly one separator between directory and file name.